The display state and surface helpers still use DirectDraw-era names such as surfBack, surfBack2, BltFast, BltColorFill, makerect, laserColors and colorKey. These names sit beside the project's PascalCase style and hide what each thing is for. They should become descriptive project-style names across every caller, with no change in behaviour.

In this file, RunFrames copies the 320×240 back buffer into surfBack2 when either player's Lives falls below zero, so the last frame stays behind the menu. InitGame fills laserColors with the three reds of the laser sights, converted through SurfaceColor against surfBack. The editor, the server picker, the weapon picker and ComposeMenuBackground also read these members and call BltFast, BltColorFill, Blt and makerect. Font and worm-sheet building use colorKey, surfFont, surfWorm, paletteEntries, BltColorChange and surfGfx16. The renaming is therefore repo-wide. I rename the display fields to Back, SavedBack, LaserColours, ColourKey, Fonts, WormSheets and Palette, the methods to Blit, FillRect and BlitStretched, and the free functions to MakeRect and ReplaceColour.

I keep the same arguments and order everywhere. In particular, the trailing false flag on Blit and the 0,0,320,240 rectangle stay as they are, so this is a rename and nothing more. I am not adding compatibility aliases, because any caller I miss will then fail to compile instead of lingering under the old name. No new test is needed. The build plus the existing behaviour tests are enough, though it is worth confirming that the game-over frame still sits behind the menu and that the laser colours are unchanged.